Profiling a corpus of many small data-set files on a worker pool is slower than it should be. Every file is memory-mapped, even ones of a few kilobytes. Setting up and tearing down each mapping costs more than profiling the file, and each unmap stalls the other workers sharing the address space. Small regular files should be handled without that cost and should give identical results. Separately, the reported row count includes deleted rows. It should count only the live rows of the data set.

Right now open_profile_dataset stats the path, opens a ReadFile, and always tries MappedFile::map first. It falls back to reading only when mapping fails, for example when the file is too large or is a special file. For the typical small file this means a mmap/munmap pair per file. With many workers in one process, each munmap probably forces TLB shootdowns that stall everyone else. The stat result is already in hand, so I can decide cheaply. If the file is a regular file (S_ISREG), non-empty, and no larger than a 1 MiB threshold, I read the whole thing with read_at into a shared vector and hand it to open_in_memory. The reader sees the same bytes either way.

I'd rather not change MappedFile or add a global switch. The threshold is local policy for the profiling tool. I'm keeping the mapping path as it is for larger files and for anything the small-file read doesn't fully handle. If read_at errors or returns fewer bytes than st_size (the file shrank, or a short read), I fall through to the existing map-then-read path instead of failing. Zero-length files also skip the in-memory branch, so their current handling stays the same. The vector has to be converted to shared_ptr<const vector>, which is probably what open_in_memory takes.

In profile_columns, facts.row_count uses layout.row_count, which includes deleted rows. I'll use sampled_row_count(layout) from the row-sample module, which probably gives the live count. Tests should check two things: a small file and a large file produce identical facts whichever path they take, and a fixture with deleted rows reports only its live rows.